The pregnancy values of kept cows are stored in the Markov record as full state-by-month tables, which take hundreds of megabytes (rpo_vwp alone is described as 120 MB). Most of that is never used, and filling it needs an elaborate blocked buffer with prefetching just to keep page traffic down. The statistics only ever need two things: each state's total over the run, and each month's total over the states (plus the all-pregnant cell). The record should hold just those totals, and the printed state-value figures must come out exactly as they do now.

Today collect_prg drops each kept cow's mass and mass-times-value into a PrgBlock. A state gets a slot the first time the walk visits it, and the block holds 16 months of slots. Every PRG_BLOCK months, or at the last month, flush_prg adds the block into rpo_vwp and rpo_vwp_n, which are indexed by state and then month. It prefetches rows eight slots ahead, because each state's months sit in a row of their own. Later, state_value_sums walks every state and every month. It builds pv_t per month and month-of-pregnancy, with cell 10 for the pregnant states, and it also builds a per-state total over months. So the month index is kept in the record only to be summed away again in both directions.

My plan is to store the two sums directly. rpo_vwp and rpo_vwp_n lose their month index, and new per-month arrays rpo_vwp_t and rpo_vwp_t_n hold cells 0 to 10. The record layout changes elsewhere to match. The stats code then just copies rpo_vwp_t into pv_t, and it takes v_sum and w_sum straight from the per-state arrays. I could keep the slot buffer and simply flush into smaller arrays, but once the target has no month index there are no rows to prefetch. The slot bookkeeping would only be adding complexity.

The catch is floating-point order. The stats sum pv_t over states in index order, and each state's total over months in t order. The walk of a month visits states lactation first, so adding straight into rpo_vwp_t from collect_prg would reorder the additions and could shift the last bits. To avoid that, I keep a single month's buffer, prg_month, indexed directly by [curr][lact][mim][mpreg]. When the month closes, close_prg_month walks it in index order, which is the same c, l, m, p nesting the stats use. It adds each cell to rpo_vwp_t[t][p] and, for p of 1 or more, to cell 10, then to the per-state sums, and zeroes the cell. Per-state sums still grow in t order. Each state is visited at most once a month, so a buffer cell holds a single value and nothing is combined early. I keep the skip for cells where both value and mass are zero, as the stats loop did.

Edge cases. The buffer must be empty at the start of a collecting run, so I memset it there in place of clear_prg. Each close then leaves it empty for the next month. The close loop uses bio->maxlact while the stats use lact_limit(), so I need to check that these agree. I also need to confirm that collect_prg never writes a cell outside the ranges the close walks (for instance curr 0), or that value would be lost silently. Walking the whole state grid each month costs some time, but it is a dense, small array compared with the old tables.

Other pieces follow. clear_accumulators no longer clears rpo_vwp by months, because the arrays have no month index left. RESET_MKV_RECORD has to memset all four arrays instead. The header comment about untouched pages should stop citing rpo_vwp as the large table. The stats comment should stop listing rpo_vwp among the state-by-month arrays and should say the projection has already done the summing.

Tests should pin down both sums. A single cow followed through pregnancy meets each state in one month only, so each state's total must equal that month's value. rpo_vwp_t at mpreg and at cell 10 must equal the month's mass and value, and cell 0 must stay zero while she is pregnant. After she calves, cell 10 must be zero. The stats test should seed the new shapes directly, the way the projection leaves them.